A pool lending PostgreSQL hosts has no way to tell when a host handed back is unusable. Its session may have been ended by the server, a failover may have left it on a standby, or it may have been switched to read-only. Such a host gets lent again, and the next writer fails. The pool needs a cheap check so it can drop these hosts, while hosts opened read-only stay accepted.

Today the backend has Reachable, which can recover a lost connection. A pool needs something different: a check that reconnects nothing and judges whether the session as it stands can still serve a writer. A terminated session fails any query. A session can also answer queries and still be useless for writing, either because the server is in recovery after a failover or because someone ran SET default_transaction_read_only. So I'll run one statement, SELECT pg_is_in_recovery(), current_setting('transaction_read_only'). If it doesn't come back as exactly one tuple, I report Failure's message. Otherwise the session counts as usable when the host was opened read-only, and if not, a "t" in the first column or an "on" in the second fails the check with a reason.

The host header exposes this as a const Usable. To do that, the host needs to keep the backend it shares with its session, so the private constructor takes a shared_ptr and Open passes it in. The pool tests should cover both cases: a backend terminated with pg_terminate_backend, and a session left with default_transaction_read_only on. Each one should be dropped, and the replacement lease should have a different pid and be able to create a temp table.